Each render pass (terrain, sprite, particles, probe, overlay) is supposed to hand the frame back in the state it found it. Today the tests only spot-check a few capabilities by hand, and they set depth testing and culling directly. A pass can leak state, such as blending left on after the external camera, without anyone noticing. The terrain render tests should verify that a terrain draw returns exactly the frame's agreed baseline state.

The terrain render fixture currently sets up its frame by calling glEnable on GL_DEPTH_TEST and GL_CULL_FACE. DrawFrame clears, applies the view, optionally culls, and returns terrain->Render() without checking anything afterwards. Besides the wireframe test's polygon-mode and culling checks, the only check that the terrain leaves shared state alone is a separate test that lists glIsEnabled expectations one by one. That list drifts out of date, and other tests calling DrawFrame look at state only by hand, if at all. The application's InitGraphics is moving to a shared baseline in render_state.h, so the fixture should set up its frame through RenderState::SetBaseline() instead of raw glEnable calls. Otherwise the material manager's cache and the real GL state could disagree.

In DrawFrame I want the check on every frame. Some tests deliberately change the baseline, for example the wireframe test that turns culling off, so asserting a clean result would be wrong there. Instead I record RenderState::BaselineMismatches() before Render and expect the same string afterwards. Any difference means the pass leaked or reset something. Tests that change state need to go through MaterialManager::Disable so the cache stays honest, and they should restore the state at the end.